The popup window's label text is sized in Qt points. Qt takes a point as a 72nd of the screen's logical inch, so the text grows or shrinks with the screen's DPI. Every other length in the orchard is in screen points, so the label comes out the wrong size next to them. It should be 12.5 screen points on any display.

Right now `label_font` calls `setPointSizeF(12.5)`. Qt converts that to pixels through the screen's logical DPI, treating a point as 1/72 of a logical inch. The rest of the orchard measures in screen points that do not depend on that inch. On a screen whose logical DPI is not 72, the label therefore drifts away from the size of the drawing around it. The fix is to divide out Qt's inch. I get the primary screen's `logicalDotsPerInchY` and pass 12.5 × 72 / dpi as the point size, so Qt's conversion gives back 12.5 screen units. I could use `setPixelSize` instead, but it takes only an integer and would round off the half point.

There are edge cases. `primaryScreen()` can return null, for example with no display or during start-up, and the reported DPI could be zero or negative. In both cases I fall back to 96 so the result stays finite. The value comes from the primary screen only, so a popup shown on a secondary screen with a different DPI probably still gets the wrong size, which is worth a look. A test should pin down that the resulting pixel size is about 12.5 on screens with different logical DPIs.